When writing the stroke files fails partway, the writer leaves its temporary files behind in the output folder. This happens whether a record cannot be written, an index entry cannot be written, or the finished file cannot be moved over the existing one. Those leftover `.tmp` files clutter the folder and can confuse later runs or anyone inspecting the output. A failed write should clean up after itself, so that no temporary file of the failing pair remains. It should still report which file it could not handle, and it should not disturb whatever already stands at the destination.

Right now `CStrokeFileSet::Write` walks a small table of three base names (small strokes, large strokes, feedback), each paired with its `RecordWriter`. For each pair it opens a data file and an index file under the final paths plus `.tmp`, writes every shape's record, and appends a twelve-byte index entry holding the key and the record's offset. It then closes both files and calls `fileio::ReplaceFileWith` to move each temporary over its real path. Every error branch sets `error` and returns straight away. Nothing removes the temporaries, so a failure at any step leaves `X.dat.tmp` and `X.ind.tmp` (or whichever got created) lying in the folder.

The cleanup has to run on every early exit of one pair, and there are four of them: creation, record write, index write and replacement. Repeating the removal inline in the loop body would be noisy. So I want to lift the per-pair work into its own function in an anonymous namespace, taking the shape map, folder, base name and writer. Inside it, a local `fail` lambda removes both temporaries, moves the message into `error` and returns false. Every failure path becomes `return fail(...)`. `Write` itself then reduces to three calls chained with `&&`, so the first failing pair stops the rest, as the old early returns did. I considered a scope-guard object that deletes on destruction unless dismissed. But the lambda keeps the ordering explicit, and I need that ordering.

The ordering matters because the files must be closed before they are removed, since deleting a file that is still open may fail on some platforms. Each failure branch therefore closes `data` and `index` first and only then calls `fail`. That includes the creation branch, where one of the two may have opened and the other not. In that case both `RemoveFile` calls run even though one temporary probably does not exist. I should check that `fileio::RemoveFile` quietly tolerates a missing path, and the same holds after a replacement where the data temp was already moved away.

Some things stay the same. The index entries still carry the key, the offset as `uint32_t` and a zero third field. The offset check still rejects anything negative or above `0xFFFFFFFF`. The error texts keep their wording, including "cannot put … in place" naming the data path. Pairs are still written in the same order, so an earlier pair that succeeded stays replaced when a later one fails. That is acceptable here, because each pair is self-consistent.

For the edge cases I mostly care about the replacement step, because that is where a real destination can block things. If the destination is a directory, `ReplaceFileWith` should fail, and the directory must survive untouched. The temporaries must be gone, and the message must name the file.

The test should pin down exactly that case. In a fresh temporary folder, create a directory named `lgstrokes.dat` so that the large pair cannot be put in place, then call `Write`. It should return false with an error mentioning `lgstrokes.dat`. No entry in the folder should have a `.tmp` extension, and `lgstrokes.dat` should still be a directory. The test file needs `<filesystem>` for this. The existing test that checks `feedback.ind.tmp` is absent after a successful write should keep passing unchanged.